Several GUI test files each define their own fixture that opens the main window on the demo store, shows the newest meeting day, and finds race-list rows by runner count or race key. The copies have already drifted; the race-window test sets the three store folders by hand. Tests should share one fixture, so that a change to demo setup or race-list columns is made in a single place.

The race-window test's DemoRace builds a GuiStore and sets Settings::Dir[0..2] by hand to the RACE, MASTER and ODDS folders under home. It then refreshes the session's folders, creates frmMain, shows it and calls showNewestRace. That repeats what UseDemoStore in the shared GUI test header already does, and other suites copy the same constructor. Each copy also has its own racesOf loop over raceList, reading column 4 as the runner count; some add keyOf on column 8 or runners. I want one DemoMainWindow in the guitest header, next to UseDemoStore, with the constructor, runners, keyOf and racesOf. racesOf should be built on runners so the column index sits in one place. The header then needs QList, QTreeWidget and frmmain.h.

Here DemoRace becomes a subclass that inherits the constructor and keeps only what is specific to it: the race pointer, folders() and show(). Subclassing, not composition, lets the existing w and g uses stay as they are. Switching to UseDemoStore must give the same three paths, since it sets Dir the same way. The tests that pick a 12-runner race through racesOf should still find the same rows.